An update run checks the maker's signature only against each downloaded file's bytes. The name, date and size in the update information are not covered by it, and the decision about what is newer rests only on the installed file's modification time. Each file is also installed as soon as it passes, so a run that fails partway leaves some files new and others old. I want the maker's signature to cover every announced entry, including a digest of the file. Any entry or download that fails should refuse the whole update, and an older version should never replace one already installed.

Today `controlFileArrived` parses the update information and passes it straight to `chooseNewerFiles`. That function compares `toMinute(installed.lastModified())` with each entry's `published` time and queues the ones that look newer. `downloadDone` then calls `verifyAndInstall`, which reads the whole download into memory, runs `verifySignature` over those bytes, and moves the file into place. When a file fails, its temp file is discarded, the failure is recorded, and the loop goes on to the next file. The signature never covers the entry's name, date or size, so those fields are only the server's word. And because installs happen one at a time, the installed folder can end up as a mix of versions.

I'm moving the signature onto a statement built from the entry itself. The parser now needs a `sha256` field, and `signedStatement` builds the text to sign from name, published minute, size and that digest. `signedAsAnnounced` checks every entry before anything is downloaded. If any entry fails, it records `BadSignature` for each failing one, names them all in a single stop message, and returns false, so nothing is fetched. After that, a download only has to match the signed digest, and `checkDigest` hashes the file from disk with `QCryptographicHash::addData` instead of reading it all into memory. I prefer this to keeping a signature over the bytes, because the date and name need to be covered as well, and a single signed statement per entry handles both.

To make the update all-or-nothing, a download that passes goes into `verified_` and is no longer installed right away. Only when `current_` reaches the end of `pending_` does `installVerified` do the renames. If a download fails, `downloadDone` discards that temp file and every earlier verified one, records the failure, and stops with a message that nothing was installed. `cancel` has to call `discardVerified` as well, or temp files would be left behind. Installing is still done one file at a time. A rename that fails at that point is recorded and its temp file removed, while the other renames go ahead.

For versions, modification times alone can't be relied on. I'm adding a small record next to the installed files, located by `versionsPath` from `settings_.versionsFileName`. It holds one line per file, `name=yyyy-MM-ddTHH:mmZ`, and is written through `QSaveFile` so a partial write never replaces it. `chooseNewerFiles` treats the installed version as the later of the recorded time and the file's own time, rounded to the minute. That way a file time set back, or a lost record, can't make an older version look newer. A recorded time counts only while the file exists, so a deleted file is downloaded again. Lines that don't parse are skipped. If the record can't be written after an install, that is only logged, since the files are already in place.

Other code has to change along with this. The header gets the new members and an updated description, `AnnouncedFile` gets `sha256`, and the parser rejects a digest that isn't 64 hex characters. The `BadSignature` comment should now say it covers both the entry and the bytes.

The tests need to build the control file with `sha256` and sign `signedStatement` through a helper. The leftover-file check should ignore the versions file. The test for failed downloads becomes one where a single bad file refuses the whole update and leaves every installed file and no temp file behind. I'd also add cases for an entry whose name, date or size differs from what was signed, and for an installed file with its time set back, which should not be replaced by an older announced version.